The routine that fills the benchmark city with residents, trees and landfills exists only inside the daily-tick benchmark file. Other benchmarks or tests that want the same realistic city can't reach it, so they would have to duplicate it. It should be shared alongside the city fixture.

Right now `furnish` is a file-local function in the benchmark's anonymous namespace. It walks `sim.map->tiles` with a counter. Houses get residents equal to a third, two thirds or all of their capacity. Each empty tile at every 400th position becomes a Landfill, and each remaining empty tile at every third position becomes a Tree. Afterwards it marks everything changed, recalculates visible tiles, rebuilds action lists and returns the building count. The function only makes sense on top of `buildFullCity`, yet it lives apart from the fixture, so I'll move it into the fixture header next to `buildFullCity` as an inline function.

A shared header function needs a more specific name than `furnish`, so I'll call it `furnishFullCity`. The body stays exactly the same so benchmark results stay comparable. I'll delete the local copy and update the three callers: BM_DailyTick, BM_DailyTickCold and BM_DayOnItsThread. The benchmark should still report the same building count for each city size.